Player pages show totals, weapons, maps, opponents, recent games and names, but nothing about awards. A player should see which awards they have won in individual games, how often, and which all-time awards they hold, so their page reflects their achievements.

Today player_history keeps maps, recent games and names, plus win and game counters, but nothing about awards. site_records::add_game folds each game into those records through add_player, so per-game awards are never counted. The player page can list all-time holders from view.awards, but a player's wins in single games are lost once the game has been processed. I add a vector of counts to player_history: an award index into award_table() and a number of games. I keep it as a small vector searched linearly rather than a map. It matches the other per-player vectors, only a few awards are likely, and first-won order is easy to keep. The page sorts by award index when it writes them anyway.

A new add_awards member, called from add_game, walks game_awards(game) and maps each winner's slot through numbers. It skips entries whose number is below 1. On the page, an all-time award the player holds but never won in a game still gets a row with zero games. A test should check that repeated wins add up and that skipped players get no count.